The decimal handle interface has two unnamed placeholder entries at slots 3 and 4, even though decimal key-search type limits ask the runtime for the lowest and highest value a handle's precision and scale allow. Those two operations should get meaningful names. A test should confirm that every decimal handle operation the driver calls sits at the slot its comment documents.

In IHostProxyHandle, slots 0, 1, 2 and 5 through 7 each have a real name and a slot comment. Slots 3 and 4 are only Slot3 and Slot4, with no comment. Those are the calls that set the handle to the minimum and maximum value for its precision and scale, so I am naming them SetMinimum and SetMaximum and tagging them "slot 3" and "slot 4". I keep their position and their void, no-argument signature, because reordering the virtuals would shift every later slot. Any implementer or caller that used Slot3 or Slot4 probably needs a look.

Renaming alone does not stop a later edit from moving an entry away from the slot its comment names. So the slots test gets a case that uses the QZ_SLOT helper and ExpectSlotComments from tests/slot_of.h against host/host_services.h. It covers pGetData, nGetDataSize, SetFromKeyInput, SetMinimum, SetMaximum, nCopyWithTerminator, nSetFromBuffer, WriteSortKey, nSet, bIsNegative and SetPrecision, so each computed slot must match its "// slot N" comment. The test file now includes host/host_services.h as well.